When the launcher closes while a game is running, the game task runs on a detached thread. That thread still holds references to the whole App and the shell. It blocks reading the game's output, and nothing can tell it to stop. It can then touch state that is being torn down, send events to a shell that is gone, or try to show a window that no longer exists. Shutdown should stop the game task cleanly. The task should stop reading output, release the pipes and end quietly. The game itself should keep running and should not be reported as a failure.

Today spawn_game_task hands launch_game_task to spawn_detached and captures App& and ShellServices& by reference. Once that thread is running, nothing owns it. run_game sits in LinePump::read_some on a poll over stdout and stderr with an infinite timeout, so it only wakes when the game writes or closes its pipes. If the launcher shuts down first, App and the shell can be destroyed under this thread. After that, emit_game_log, send_event and after_game's window calls (set_main_window_visible, focus_main_window) reach into freed objects.

The fix has two parts. The first is to give the thread an owner that can ask it to stop. The second is to narrow what it holds. I'll spawn it through a ThreadOwner, capture its stop_token, and pass that down as a std::stop_token into run_game. Instead of App, the task gets a small GameTaskState that holds only the pieces it needs: game_output, auth_state and the shell. The header needs to declare that struct and move kGameOutputLines next to it. Because of that, emit_game_log, handle_ticket_request and send_event all switch to GameTaskState or ShellServices. after_game loses its unused App parameter. The includes also move over to the base/ locations.

The blocked poll still has to be woken. A polling timeout would mean latency plus busy wakeups. Killing the child is wrong, because the game should outlive the launcher. I'll create an eventfd in run_game, keep it in a UniqueFd, and register a std::stop_callback that writes one to it. LinePump takes that fd as a third poll entry, so the arrays grow from 2 to 3. If that entry has any revents, read_some returns LauncherError::stopped(). The callback may run right away if stop was already requested, which is fine because the fd exists by then. I create the eventfd before start_game, so an eventfd failure never leaves a game started. The stop_callback is declared after the UniqueFd, so it is destroyed first and cannot write to a closed fd.

Once Stopped propagates out of run_game, the GameProcess destructor closes the pipes and drops our reference. The class comment already says the process is never killed, and I'll convert it to GPtr so the unrefs are no longer manual. The launcher in start_game gets the same treatment, and the local from_gerror helper goes, since base/glib.h presumably provides one. after_game must treat a Stopped result specially. It writes a single INFO log line and returns before touching the window or building a report. The header comment says a stopped task "is not reported". But launch_game_task still sends game-exit afterward, through send_event, which swallows exceptions. I should check that the shell's emit does not crash once shutdown has begun, because the owner is presumably joining before it destroys the shell. launch.running is still released.

There are edge cases. A stop that arrives mid-ticket-request is only noticed at the next poll. If both stop and output are ready at once, stop wins, and leftover partial lines are dropped, which is acceptable at shutdown. EINTR still retries. The default `stop = {}` keeps direct callers such as tests working, with no stop possible. When thread creation fails, the catch of std::system_error in spawn_game_task stays as it is, so the launch and its slot are dropped.

Tests should pin down several things. With a child that never writes, requesting stop makes launch_game_task return promptly. The child is still alive afterward. The window calls are not made. The launch slot is freed. Normal exit codes and the panic path still produce exactly one game-exit. Another test should cover stop requested before the task starts.